The common-log tests have grown repetitive. The severity-mask test and the list/params test each open their own log and check overlapping behaviour. Both check the masking rule, in different ways. The fixture also does per-test directory cleanup that may be redundant. The assert test checks the returned condition by pointer rather than by text. I want the log tests to stay as strict about behaviour but become shorter and easier to read. That means one scenario that opens the log once, walks through severity arguments, message lists and parameter logging, and then checks the whole log file in one expectation.

Right now `SeverityMaskFromTheArguments` opens a log and checks that `cmnlogSeveritySET(255)` leaves `cmnlogSEVERITY` at 63. It then feeds `-logseverity 6` through `cmnlogARGS`, checks that a second argument list with no value leaves the mask at 6, and writes a few messages. `ListsAndParams` is a separate test. It checks `cmnlogMSGS` before any log is open, then opens a log and checks the null and empty lists, `cmnlogPARAMS` with an allocation failure, and masking after `cmnlogSeveritySET(1)`. Each ends by reading the file. The two share most of their setup and both test masking, so I am folding them into one `SeverityMaskListsAndParams` test.

The argument arrays can serve both halves. `args` holds prog, -logseverity, 6 and -x. `no_value` drops the 6. `empty` is just the null terminator. The "no log" check comes first: `cmnlogMSGS(2, args, "f")` returns -1 before `open()`. After the severity steps, the mask is 6. That makes the old `cmnlogSeveritySET(1)` step unnecessary, because `cmnlogMSGS(8, args, "f")` already shows a masked-out list returning -1. I combine the empty list (0), the null list (-1) and the masked list (-1) into one sum equal to -2. It is compact, and since the empty case contributes 0, a change in any one of the three shows up as a different total. I keep the single `cmnlogMSG(8, ...)` returning -1 and the `8 | 4` message returning 0, since those pin down the bitwise-and behaviour of the mask. I drop the separate `cmnlogMSG(2, "two", ...)` line, because severity 2 getting through is covered by the list output.

Parameter logging now runs on `no_value`, so the joined line is "prog -logseverity -x". The order matters. `cmnlogPARAMS(empty)` returns -1. Then, inside the `yqtest::AllocFailer` scope, the call returns -1 and must write nothing. Only after that scope does a real call return 0. This makes the final file check prove that the failed allocation left no partial line behind. Severity 4 for the params line passes a mask of 6. The single expected file content becomes "<12> f: twelve", one line per element of `no_value` at severity 2, and then the `cmnlogPARAMS` line.

The fixture currently calls `yqtest::remove_tree(dir_)` in the same routine that resets `logdir1`, `logdir2`, `Auto_Recycle_Logs` and the severity. I am removing that call. The directory is probably already cleaned up by whatever owns `dir_`. Before relying on that, I still need to check that tests opening logs do not inherit stale files from one another. If they did, the tests that compare whole-file contents would start failing.

In the assert test, comparing the return of `cmnlogASSERT` by pointer against a local `cond` is more than the test needs. The useful property is that the condition text comes back. `EXPECT_STREQ` on the literal says that directly and removes a variable. The truncation checks that follow are left as they are.

After the rewrite, the test must pin down these points: -1 when no log is open, the clamp of the mask to 63, argument parsing that ignores a flag with no value, the exact return codes for null, empty and masked lists, the -1 on allocation failure, and the exact ordered contents of the log file. That last check catches both missing lines and any line that should have been suppressed.